The post-EQ can only be run one sample at a time. Hosts that process audio in blocks pay for a per-sample call into every biquad section. An in-place block path is wanted that gives the same output as calling the per-sample path on each sample, so block-based callers run faster.

Today a BiquadSection handles one sample per process call and updates its own x1, x2, y1, y2 members. PostEq::process applies, per sample, the low and high shelves when |tiltDb| exceeds 0.01, then the notch when notchDepth exceeds 0.001. A block caller has to loop over PostEq::process, so every sample goes through the enabled and threshold checks and every section touches member state. For the section-level block call I copy *this into a local, run the existing per-sample process over the buffer, and write the copy back. That lets the compiler keep the coefficients and state in registers instead of reloading them through this. Because it reuses the same per-sample function, the arithmetic stays identical.

At the PostEq level I check enabled and the thresholds once per block and run each active section over the whole block before starting the next. Chained linear filters give the same result in either order of loops, so output should match per-sample calls bit for bit. The catch is that a change to tiltDb or notchDepth in the middle of a block only takes effect at the next block. With n of zero, nothing happens. The existing per-sample overload stays. Call sites that loop over samples probably need to switch to the block call. A test should feed identical input through both paths across the enabled, tilt, and notch combinations and expect exactly equal output and equal state afterwards.